The new WebAreal connector needs two things that only one place in the connectors layer offers today. It needs to read a file from the local copy in the data folder without the surrounding protocol lines and collection emptying of the bulk load. It also needs to save a file atomically into the data folder, which today only the demo e-shop helpers can do. I want both available to every connector. A missing data folder must still be an error, never created silently, and reading and saving errors must behave as they do now.

Right now `NacteniZMistniKopie` does everything inline. It writes the opening text, empties the collection, builds `Config().DataDir + aSoubor`, and if the file exists opens it read-only. If the open fails it throws `tChyba` with the native path and `errorString()`, and otherwise it hands the device to `aCtenar`. Saving lives in an anonymous namespace in the demo e-shop helpers as `UlozDoDat`. It refuses to write when the data folder is not a directory and otherwise calls `UlozSouborAtomicky`. A second connector can't reach either piece without copying it.

I'll lift the read part into a plain `CtiMistniKopii` that returns false when the file is absent and true after the reader has run, so a caller can tell "no local copy" from "read it". `NacteniZMistniKopie` calls it and ignores the result. Its protocol, emptying and count-on-error behaviour stays as it is. `UlozDoDat` moves next to it in the local-copy module and is declared in the header. The demo helpers already include `MistniKopie.h`, so they can drop their copy along with the config, `Soubory.h`, `QDir` and `QFileInfo` includes. For the missing-folder message I'd rather build it through `ChybaUlozeni` from `core/Soubory.h` than hand-write the "cannot save" prefix. That probably keeps the wording consistent with other write errors, but I should check that it still yields a `tChyba`, since the header promises that.

Tests should check four things. A missing file returns false and never calls the reader. An existing file reaches the reader and returns true. A missing data folder throws with the target path and the folder named. `NacteniZMistniKopie` still writes the count line, both on success and when the reader throws.